The "ponechat stopu" checkbox in the variables window is lost when a lesson is saved and reopened, so a teacher who sets up an "Animovat" sweep that keeps each value's curve has to tick it again every time. The lesson should remember this panel setting. Lessons saved without it must read and write exactly as before, and a malformed value should be reported rather than accepted silently.

Right now the checkbox lives only in the widget. The document doesn't hold it, TracePress doesn't carry it, and so the lesson writer never sees it. I'll store it in PlotDocument next to the variables, with a getter and a setter, and have the setter notify through NextPressChanged, since it is part of what the next press starts from. TracePress gets a KeepTrace field, and the control panel's CurrentPress and ShowPress copy it. TVariables sets the box from the document, writes toggles back, and refreshes it on NextPressChanged under a QSignalBlocker so opening a lesson doesn't echo the change back.

For the lesson format, I'd rather reuse the existing SwitchKey machinery than write a reader by hand. But a plain switch would always be written, and every old lesson would gain a "keep-trace": false and stop comparing byte for byte. So I'll wrap its Write to return nothing when the flag is off. I'll also mark the key PanelOnly: a drawn press never reads the flag, and a "keep-trace" inside "drawn" should be treated as an unknown key there, not set the press. The test should cover all of this. With the flag off, the text has no "keep-trace". With it on, the text contains "\"keep-trace\": true" and the lesson round-trips with SameLesson. A key inside a drawn press is ignored. A non-boolean value fails, and the problem message names the key.